The simulated-camera road fixture keeps its own copy of the code that writes an H.264 clip to a temporary file. The session tests' clip file helper only writes 160x120 frames, so the fixture cannot use it. The helper should accept a frame size and refuse copying, so one file writer can serve both.

Today h264_file::make takes only a frame count and a GOP and always passes 160 and 120 to make_h264_clip. The road camera_clip needs its own width and height, so it repeats the same steps: mkstemp, fopen, write the packets, fclose, and unlink the file in its destructor. I want camera_clip to hold an h264_file and forward make and path to it. For that, make gets width and height parameters after gop, defaulting to 160 and 120, so current callers compile and behave as before. I am not writing a second overload, because it would duplicate the body.

The class owns a file that it removes when destroyed. A copy would unlink that same path a second time, or remove it while the original still uses it. So I am deleting the copy constructor and copy assignment, and I keep the default constructor explicit. The fixture's header then includes the helper in place of h264_clip.h and drops unistd and cstdio. A test should check that a non-default size is actually encoded and that the file is gone after the object is destroyed.